The streaming benchmarks always exit with status 0, even when a job does not complete, lensmark-sim does not start, or the emulator's port cannot be opened. A failed run also still stores its numbers, so the closing summary can print a lines-per-second ratio taken from an incomplete job. Anything that runs these programs unattended therefore cannot tell a good run from a broken one, and cannot pick out the headline ratios without scraping free-form text. A failed run should fail the process and report no ratio. Each headline ratio should be reported under a stable name, consistently across the benchmark programs.

Today, `stream` and `longJob` call `state.SkipWithError` when the emulator's executed lines or the manager's received count fall short of the job, or when setup fails. In the timed loops that call does not stop the function. After the loop, `stream` writes into `streamResults` and `longJob` writes into `longJobResults` anyway. `main` then finds those entries and prints the whole-line/filled ratio and the long/short ratio as if the run were sound. It ends with `return 0`, so the exit status never reflects a skip.

The benchmark library's own error flag only shows up in its report. It has no effect on the process result. I want one shared helper, used by this program and the other benchmark programs that change with it. Its `skip` marks the benchmark state and also remembers that something failed. Its `keep` records a named ratio. Its `finish` gives the exit code. I am choosing a shared header over checking the exit path separately in each program, because all of these programs already share the same pattern of SkipWithError followed by `return 0`. They should all fail in the same way and report their ratios in the same form.

In this file, the setup failures in `longJob` already return straight after the skip, so they only need the call swapped. The loop failures need more. After the loop I check `state.error_occurred()` and return before touching the result maps. In `longJob` that check has to come after `device.close()`, `sim.terminate()` and `sim.waitForFinished`, so the simulator process is still cleaned up on failure. Because the failed configuration leaves no entry in the map, `main`'s `find` calls miss it and no ratio is printed for it. The earlier skip has already recorded the failure, so `finish` should return nonzero.

The skip inside the loop can fire on more than one iteration. The helper probably has to tolerate repeated calls on the same state. SkipWithError itself may also behave oddly if it is called again after the first time, which still needs a look. The ratios here are computed in `main` after all benchmarks have run, not inside a benchmark body. So I use a `keep` that takes no state, while the other programs pass `state`. The helper needs both forms.

The names have to be stable and distinct. The two stream ratios differ by baud rate, 921600 against 115200, so each label carries the rate. The long-job ratio gets its own label, "lines/s, the 1,000,000-line job / the 10,000-line job". The existing printf lines stay as they are for people reading the output. The peak-memory check stays a printed "within"/"over" verdict and is not turned into a kept ratio.

A test should pin down several things. Running without a working lensmark-sim, or with a job cut short, should give a nonzero exit and no ratio line for that case. A clean run should give exit 0 and exactly three kept ratios, each under its own name. The camera and older-family labels must not collide. It is also worth checking that a failed long job still terminates the simulator rather than leaving it running.